When an examiner whitelists a device and the policy cannot be saved, the audit report today shows the same "device whitelisted" entry as for a whitelist that was saved, with an "access:" line. The in-memory policy is now undone on a failed save, so the whitelist never applies. The report should show that this access was asked for and not granted, so a reader does not take the entry as a grant.

In the report, kind_label and timeline_field_lines treat every DeviceWhitelisted event as one kind. The exception is keys starting with "enable:" or "disable:". Those get their own labels, "DEVICE ENABLED" and "DEVICE DISABLED", and only a device_key line. Every other whitelist prints its key and "access: read-write" or "read-only". apply_history_changes is being changed so a failed save is rolled back in memory. Instead of the whitelist, it audits a DeviceWhitelisted whose key is "whitelist-failed:{key} ({error})", with read_write as asked. If the report is left as it is, that event reads as a grant. There is no event kind for the failure, so I follow the existing pattern and detect a key prefix. I add a local constant "whitelist-failed:" beside the enable and disable prefixes. It must match the header's constant byte for byte. The report code has its own copies of the enable and disable prefixes too, so I do the same here.

With the prefix, the label becomes "WHITELIST FAILED". The fields keep the full device_key, which carries the error text. The access line is reworded to "access asked, not granted: read-only" or "read-write", so the failure stays distinct in wording. The test table pins this. A read-only entry for Serial("S1") failing with disk full should give that label and exactly those two lines. The enable and disable cases stay as they are.